Add the designer palette formats that are missing today. The tool should read Adobe colour books (.acb), read and write LibreOffice palettes (.soc) and Scribus swatch files (.xml), and write CSS custom properties. A palette that exists only as CSS output must never be offered or tried as an input. Large text palettes must also read in full, from a file or from a pipe, even when they run past the first chunk read. A palette with too many colours must be refused at the right line. Each format needs sample files that the tests pin down.

The format tests build everything from the kFormats table. WritersWriteTheCanonicalSamples counts the formats with a writer, subtracts 3 for the image formats, and expects that many canonical samples. EveryPairOfFormatsRoundTrips skips any pair where either side lacks a writer. Both checks assume that every format with a writer also has a reader. CSS breaks that assumption. It is written only, with no read function, so the count would demand a sample nobody can compare byte for byte. The round trip would also write CSS and then try to read it back through a null reader.

The table already has entries that are read only, so the simplest consistent rule is that a format joins the writer tests only when it both reads and writes. I'll count writers as formats where both write and read are non-null, and skip a round-trip pair whenever either end lacks a reader or a writer. I'd rather not special-case "css" by name, because the next write-only format would break the tests again. The CSS output still deserves a check. It can be read back by a browser in a separate end-to-end test, and a comment should point there. Outside the tests, readExtension should also return false for a format with neither read nor readStream, so CSS is never guessed as an input.

The samples need their expected names spelled out. LibreOffice and Scribus need a name on every colour, so an unnamed colour comes back as lowercase "#rrggbb"; that needs a kHexNames list. A colour book builds each name from its prefix, the colour's own name and a suffix, so kBookNames holds strings like "Five Black C", and the sample carries the book title "Five". Scribus keeps the palette's name and LibreOffice does not, so five.xml carries "five", named-five.xml carries "Five 五", and the .soc files carry none. The acb sample is read only; soc and scribus get read and write samples.

For the round trip, the expectation helper has to learn what these two formats do to names. Names must be unique, so a duplicate gets the colour's number appended, and then " 2", " 3" if that is taken too. Control characters that XML attributes cannot hold become spaces, which matters for the generated names the pair test uses. Scribus keeps the palette name with the same cleaning; soc drops it. Scribus and the Adobe swatch formats also gain keepsCmykAndLab in the table, and a sourceColorAt helper lets writers look up each colour's CMYK or Lab source in index order.

Separately, text formats are read whole rather than streamed, so I want a test that a source longer than kFirstWindowSize really reads to the end, both when the size is known and when it is not. I'll generate a GIMP palette with long names, at 40000 and 70000 colours, and assert that it exceeds the first window. The smaller one must load completely, with the last colour's name intact. The larger one passes kMaxColors and must fail with TooManyColors at line kMaxColors + 2, counting the header line, rather than being cut off or misreported.

That error's wording holds the number, so the message code gains a small addNumbered step for TooManyColors, UnknownBlock and Unsupported. It runs before the plain-words lookup, which keeps those messages as they were while letting the positioned path share them.